The tree writer and the dot writer each carry their own copy of the walk policy. That policy covers finding the root, skipping hidden symbols, marking symbols already met, stopping at the depth limit, and listing symbols in name order with their callers for reverse output. Because there are two copies, the two formats can disagree about which symbols and edges belong in the output.

I want one shared definition of what a walk reaches. Each format should only decide how to print what it is given. Settings that only the dot format uses, such as quoting node ids, should be kept apart from the general write options. The choice of output format should be made in one place instead of at every caller.

Today `print_tree` does all the walking itself. For reverse output it builds a name-sorted table with `sym_sorted_table` and calls `tree_reverse`. That function gathers symbols in batches with `reverse_gather`, skips hidden ones, and lists each symbol at `base_width`. When `max_depth` is above zero it also lists the visible callers at a width widened by `longest_caller`. For forward output it sets up a `walk_run` and passes `walk_forward` a lambda. The lambda checks `sym_hidden`, writes the line, returns early if the symbol is already marked, marks it, and then stops at `opts.max_depth` or at an empty callee list. The dot side repeats this work with `dot_edges` and a `dot_nodes` that takes an optional run. I think this duplication is the real problem: any fix to the hidden-symbol or depth rules has to be made twice.

My plan is to move the policy into a walk plan that lives beside `walk_begin`/`walk_end`. `plan_begin` decides between the sorted table and the run based on `opts.reverse`, and looks up the root up front. `plan_end` frees whatever was set up; it calls `walk_end` only if the run's stack exists. I considered simply passing a shared visit lambda to both writers, but that still leaves every writer responsible for root selection, the fallback over unmarked symbols, and the whole reverse path. I would rather give the plan a small writer object with fixed hooks: `top` for the starting width, `meet` for each visible symbol, `expand` for the width of the next level, and `source`/`caller` for reverse output. The tree's writer then holds no policy. `meet` only prints, `expand` only computes `width + longest_name(...) + 3`, and `caller` prints at the `callers_width` that `source` stored.

There are edge cases the plan has to keep. A symbol is listed every time it recurs but expanded only where it is first met. The depth test comes after the mark, so a symbol first met at the limit is not expanded where it recurs higher up either. `expand` no longer checks for an empty callee list or for depth, so the plan must do both before calling it. If the root name is not found, the lookup returns `SYM_NONE`, and the plan has to fall back to walking every symbol that is still unmarked, starting at `base_width`. A root that is found starts at its own name length, which is what `top` returns when `rooted` is true. In reverse output a hidden caller is passed over, but the visible callers after it still appear. With `max_depth` of zero or less, no callers are listed at all.

There is also a change in ordering. `plan_begin` runs before the listing and numbering are set up, so an allocation failure in either mode returns false before anything is written.

For dot, `dot_nodes` should print exactly what the plan reached, using `plan_reached`. `quote_ids` moves into a separate `dot_options`. `-p` then sets it there, `-g` selects `out_format::dot`, and `print_graph` dispatches on the format. `run_write` and the threaded walk helper both call `print_graph`. Any other callers of `print_dot` or `print_tree`, or code that reads `write_options.quote_ids`, still needs a look.

Tests should show that tree output is byte-for-byte unchanged for these cases:
- forward output with a root that exists and with one that does not;
- the depth limit, including a symbol first met at the limit that recurs higher up;
- hidden symbols, both as roots and as callers;
- reverse output with the depth at zero and above zero.

For dot, a test should check that the node lines match the symbols the walk reached, and that `-p` still quotes ids.